The print tests fill text fields such as testergebnis, bedingungen, ergebnisLabel and titel straight from UTF-8 string literals that contain umlauts. The page texts are meant to hold CP1252 data. Those fields should be filled with correctly encoded CP1252 text, so that the printouts and the checks against them render umlauts correctly.

In longestJob, the literal longText is assigned as-is to job.texts.testergebnis, bedingungen and ergebnisLabel. That literal contains "Prüfen", "veränderte" and "Prüfungsfächer". The source file is UTF-8, so each umlaut reaches the text fields as a two-byte UTF-8 sequence. The same happens in jobFor, where a raw `const char*` title goes into job.texts.titel. I believe the page text fields are treated as CP1252, so those bytes would print as mojibake. That also inflates byte lengths in the "longest job" layout test. I'll run each literal through cp1252::fromUtf8 from data/Cp1252.h.

Converting once and copying the result into bedingungen and ergebnisLabel avoids decoding the same literal three times. The fields using "0000000000" are plain ASCII and need no conversion. Other tests that fill these fields from literals probably need the same treatment, and I still need to check them. A test should confirm that an umlaut in a field comes out as a single CP1252 byte and renders as the intended character.